The event-queue tests, the chunk aligner and its tests, and the Python consumer glue put `*` and `&` against the type (`std::uint8_t* data`, `StreamEvent& event`). The wanted style puts them against the name (`std::uint8_t *data`). Because of the mismatch, every later edit to these files mixes unrelated whitespace churn into real changes, and a formatting check cannot pass cleanly. The files should be brought into the same pointer and reference style, with no change at all in behaviour or test meaning.

Throughout these stream files, pointer and reference declarators bind to the type. Examples are `std::map<const std::uint8_t*, int> release_counts`, `void counting_release(std::uint8_t* data)`, `auto& sink = **static_cast<std::shared_ptr<Sink>*>(state)`, `HookLog& hook_log` and `catch (const std::runtime_error& e)`. The code works, but it does not follow the right-aligned style the project wants. That style is probably set in its formatter configuration, which I still need to check. These files were likely written or last formatted before that style was settled.

I'll apply the formatter to whole files rather than fixing declarations by hand. Hand edits miss cases, and the formatter also reflows lines whose length changes. One reflowed line is in the Python consumer's `deliver_owned`: the `ManagedBuffer` construction's trailing `keep_alive` fits on the line before it, so the formatter joins them. That reflow is expected and has no meaning. Switching the configuration to left alignment instead would mean rewriting far more of the tree, so that is not the way to go.

Some spots need a look after the run, because declarator spacing there is easy to get subtly wrong. One is the casts to `std::shared_ptr<Sink> *`, where the star follows a template argument list, and to `Recorder *`. Another is the function-pointer parameter `void (*wait)(void *)` in `hook_run_blocking`. Others are the catch clauses `abi::__forced_unwind &` and `const std::exception &e`, unnamed parameters such as `const ChunkView &`, and range-for variables like `const auto *data`. In declarations like `auto *text = std::get_if<1>(event)` inside an if-initialiser, the binding has to stay exactly as it was. The formatter only moves whitespace, so types, constness and evaluation order cannot change. I'll still skim the result to make sure no multiplication or address-of expression was touched. For example, `chunk->data + chunk->size` and `&sink_ops` must stay as they are.

The same style has to reach every file in this area, not just the event-queue test. That means the aligner source (`copy_bytes`, `deliver_piece`, `writable_staging`, `regroup`, `handle`, `make_aligned_callback`), its test harness (`record`, `mark_destroyed`, `Harness::lent`, `owned`, `text`), and the Python consumer bindings (`call_guarded`, `deliver_owned`, `deliver_lent`, `unsupported_view_message`). Header declarations of these functions probably need the same treatment, or they will disagree with their definitions in spelling. Other files under the stream code may also still use left alignment. I'll run the formatter over the whole directory rather than guess which files.

Comments and test logic stay exactly as they are. The notes that the `HookLog` is never destroyed because a detached delivery thread may still log, and that release counts only count because the bytes belong to the `ChunkStore`, remain word for word. The assertions on release counts, overflow messages and teardown also keep their current values.

No new test is needed, because nothing observable changes. What pins the change down is that the existing event-queue, aligner and consumer tests still compile and pass as before. Running the formatter a second time should then produce no further edits. If the project has a format check in its build or review process, these files should now pass it. I'll rebuild with warnings enabled to confirm that no declaration was accidentally split or merged.